Starting the helper gate blocks the caller while it probes candidate Node runtimes. The gate should instead launch only once the chosen runtime has reported its version, without freezing the caller. Its process id or error then appears later rather than right after the start call. It must never launch on a runtime that was not chosen.

Today these tests call startHelperGate and read gateProcessId or lastError straight away. That only works because the start finishes its work, including asking runtimes for their version, before it returns. Once launching waits for the chosen runtime to answer its version check, neither the process id nor the error exists when the call returns. The loop that restarts the gate 30 times, the case that may expect a refusal reason, and the case that compares lastError against the in-place message would all see empty values and fail.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until either gateProcessId or lastError is set, bounded by the existing gateStartMs. Where a pid is certain, I'll wait on the pid alone. I wait on either value, not only the pid, so a failing start still stops the wait, and QVERIFY2 can report the error. The later checks stay as they are once something has settled. The sign-in, missing-script and runtime-choice tests also need polling. The runtime-choice test should also record each launch and confirm that only the chosen runtime ever ran the gate.